After a user edits a surface, the segmentation engine maps the pre-step and band surfaces back to full resolution and re-smooths them for every B-scan of every listed surface. An edit usually moves a surface on only a few B-scans, so most of this work repeats what the last pass already produced. That makes interactive editing slow on large volumes. After an edit, only the B-scans whose inputs actually changed should be remapped and re-smoothed. The results must match a whole-volume pass. If memory runs short, the engine should still produce a correct full result.

Today PreTransformSurfacesInDownOCTToOrigOCT walks every listed pre surface over all x and z. For each column it writes f * (d + 1) - 1 from the down-sampled depth, with -1 kept as -1, and then calls FillBetweenGridColumns over the whole surface. PreSmoothSurfacesInOrigOCT calls SmoothListedSurfaces, which copies each listed surface in full from origSurfaces into origSmoothSurfaces. It Gaussian-smooths each one and then lifts each surface where it lies above the one listed before it. The band mapping in FinalTransformSurfacesInBandOCTToOrigOCT and FinalSmoothSurfacesInOrigOCT has the same whole-volume shape. Nothing remembers what the previous pass read or wrote, so a local edit costs a full pass.

My plan is to keep a record of what each mapping and each smoothing last read and produced. I will hold snapshots of the input depths, the output depths, the reference surfaces and the settings such as factors, sigmas, option and voxel size. A later call compares against these snapshots and redoes only the B-scans that differ. The flags get widened so that filling between grid columns and smoothing still see their neighbours. If anything else has moved, the record is not trusted: an output someone else wrote, the reference surface, or a setting. In that case the code falls back to the whole pass and records afresh.

In this file, the pre mapping becomes a short driver. It filters preSurfaceIndices to the valid range and tries MapChangedPreBScans. If that declines, it runs MapPreBScans with no flags and then RememberPreMapping. Building snapshots allocates, so I catch std::bad_alloc, clear mappedPre.band so the stale record cannot be trusted next time, and run the plain full mapping. In the fallback I pass the raw preSurfaceIndices, and the mapping routine must keep skipping out-of-range indices as the old loop did. The smoothing path goes through SmoothChangedBScans with list index 0 for pre and b + 1 for the bands. The band mapping moves into the new file as MapBandBScans, which takes an optional B-scan flag vector that FillBetweenGridColumns must also accept.

SmoothListedSurfaces now returns bool. The changed-B-scan logic needs to know whether a surface's Gaussian1D failed, because a failed smoothing leaves that surface as copied and must not be recorded as a valid output. I fold the result with smoothed = Gaussian1D(...) && smoothed so every surface is still processed rather than short-circuiting. The early return on unallocated or mismatched surfaces now returns false. The header comment must say that false means a smoothing failed. LSurfaceProcess::Gaussian1D presumably already returns bool, which still needs a look.

The edge cases I have to handle are these. A surface that is -1 on some columns. A grid factor below one, which should force the full pass. A changed row count or band top. An edit on the first or last B-scan, where widening clamps at the volume edges.

Tests should pin down that an edit followed by the incremental mapping and smoothing gives exactly the depths a full pass gives. This must hold for the pre step and for both bands, including edits near grid B-scans and at volume edges. A test should also change a sigma or the option between calls and check that the full result still comes out. Finally, a test should force the allocation failure and confirm the fallback result.